When a workflow run stops short because a call of another workflow is refused at a limit, the result today is just the text built so far. This happens when calls nest too deep or loop back into a running workflow, when the run has made too many calls, or when it has handed called workflows all the text it may. Nothing tells the user that the result is incomplete, which limit was hit, or which Call Workflow step in which workflow was refused. A truncated result looks like a finished one. A run that hits a limit should say so, and should name the limit and the chain of calls that led to the refused step.

The Call Workflow tests already check what a limited run does to the text. A workflow that calls itself yields "xs" and its tag is counted once. A chain of workflows stops after RunContext::kMaxNestedWorkflows of them, so "|31" is counted and "|32" is not. Fan-out stops after kMaxCalledWorkflowRuns calls plus the top-level run. The shared text allowance keeps what the calls receive within kCalledWorkflowTextPerOutputLimit times the limit. In each case the RunResult looks the same as one from a run that finished. The limit exists, but the result carries no record of it, so nothing later can tell the user.

I want RunResult to carry an optional limitReached. It holds the kind of limit as a StepLimit value, such as workflowNesting, calledWorkflowRuns or calledWorkflowText, and it holds a list of places. Each place gives a workflow name, a step number and an action name, ordered from the top-level step down to the step that gave up. That order is what a notice needs: "Step 2 “Call Workflow” did not finish: in “Middle” › “Inner”, step 4 …". A single flag or a plain message built inside the engine would throw away the structure. It would also tie the engine to wording that belongs to the app. So the engine records the facts, a separate formatter turns them into the notice text, and the run controller publishes the record beside the result string.

Each Call Workflow step that gets back a result with limitReached set, or that is refused itself, adds its own place in front of the list. It also passes the record on as its own result's limitReached, so the top-level run sees the whole path. For a self-call the refused call is in "self" at step 2. That step is refused outright, so the path has one place, not two. For the 32-deep chain, the path has exactly kMaxNestedWorkflows places and ends at workflow "31", step 2. For fan-out I only pin down the kind of limit. Which of the many calls was refused depends on order, so on each of the test's two runs only the kind of limit is checked.

The case that needs care is a chain that runs out of its text allowance partway down. There are twenty workflows, each tagging and then calling the next, started on 900 characters with an output limit of 1000. Each call hands on about 900 units or more, so roughly sixteen fit. The test finds how many ran by counting tags. The number must be more than ten and fewer than twenty. The text must be the input plus exactly those tags, and the path must list one Call Workflow place, step 2, for each workflow that ran. This shows that the innermost refused call is named and that every call above it is kept. It also shows that the partial result is not passed off as complete.

Beyond the Call Workflow step, the other limited steps need to report in the same way. These are output in Repeat Text, matching work in Replace Text, checking and reading limits, and the runs over chosen lines or matches, which use step 0. The run controller needs resultLimitReached with a change signal, cleared when a run reaches no limit. OutputLimit also probably becomes a value built from the run's limit rather than a free function.

The tests here pin the kind of limit and the exact places. The notice wording is tested apart, against the formatter.